When wq-unpack cannot write one of its picture PNGs, whether the output check refuses or the write fails, its error line should name that picture file at the front, in the same form the other tools now use. The message should also stop relying on whatever error string the output helpers happen to fill in. Users then see plainly which file is at fault, and all the tools report failures the same way.

Today wq-unpack calls output_allowed and output_write_bytes with an std::string error out-parameter, then prints "wq-unpack: %s" with that string. The output helpers now return an OutputFileResult that carries ok() and a reason text instead, and the other tools (mkpictures, mkpack, mksong, xmrender) report failures through tool_report(program, path, text). So the old call shape has to go here too. I hold each result in an if-with-initializer and pass the path being checked or written to tool_report: paths.back() in the allowed loop, paths[n] in the write loop. That pairs each message with the right picture. I need the messages header for tool_report. Nothing else about the flow changes: the same ToolError::output return, the same --force and pack_path arguments, and the out-of-memory message stays as it is. The local error string, if nothing else in run still uses it, can go.

A test should force a refusal, for example an existing picture file without --force. It should also force a write failure, such as an unwritable directory. In both cases it should check that the line names that picture's path and that the exit is the output error.